The test tool's "work" command reports only how many peer requests are still waiting for the web API or the host. It does not say how many bytes those messages hold. Tests of the byte limits on pending work need that figure too, so the command should print both the count and the byte total.

Right now the "work" command in this stdin-driven tool posts a lambda to the server's thread. That lambda prints "work N" using pendingWorkForTest(). The ledger's admits() now checks a byte budget per peer, and also a count and byte total across all peers, so the count alone is not enough. A test cannot show that bytes are released when work finishes, or that a single large message is taken when nothing else waits. The server header needs a qint64 pendingWorkBytesForTest() next to the count accessor. Its body, which probably reads the ledger's running totals, still needs a look.

I keep the command name and add the byte figure as a second field, so the output is "work N BYTES". Both values are read inside the same invoked lambda on the server's thread, which keeps the pair consistent. Any test that parses the old single-field output has to change, and so does the usage text at the top of the file. A test should check that both fields go back to zero once the requests are answered.